Auto-sized labels measure their text whenever caption or font changes, even while hidden. A design's many hidden labels make start-up slow. A hidden label should skip that work until it is shown or its size is read. Any size read must still report the measured size, never a stale one.

Today adjustBounds returns early while the design is loading or autoSize is off. Otherwise it calls textSize and setBounds straight away, visible or not. Font metrics are costly, and hidden labels pay that cost for nothing. I'll have adjustBounds only mark the label as pending when it is not visible. The real work moves to measure, which runs in showEvent before QLabel handles the show. The risk is stale reads. Code that asks for width, height, size, geometry, rect or sizeHint on a hidden label must get the new size. So I shadow those in TLabel to measure first. sizeHint is virtual and can simply be overridden. The others are not virtual, so calls through a QWidget pointer bypass my versions. For those paths I expose EnsureMeasured, and callers with only a QWidget pointer must call it themselves.

measure also has to check m_autoSize again, since autoSize may be switched off while a measure is pending. Anything that reads a label's size through a QWidget pointer still needs a look; it probably needs an EnsureMeasured call. The test uses a hidden label on a parent with a fixed pixel-sized font. It should check several things: the Width property after a caption change, width() after a second change, and size() through a const QWidget pointer after the parent is shown. That last read must match the current caption's font metrics. The Width property probably reads through one of the shadowed accessors, but I should confirm that.